The quit-figure tests need reworking. They still build the whole application state just to work out money, tax, life regained, cigarette count and length, though the calculation should only depend on the quitting settings. Most cases check two or three figures and leave the rest unchecked. Nothing covers a negative elapsed time or settings below their lower bounds. The caption tests are spread over parameterised fixtures with a lot of boilerplate. I want every hand-worked case to pin all six figures, with clamping covered on both sides, so a slip in any figure shows up in one place.

Today the tests build an `AppState` through a `habit` helper and hand it to `quitFigures`. The calculation now takes the narrower quitting settings (`QuitSettings`), so the helper has to build that instead. I'll have it take per day, price, size, tobacco tax per 1000 and consumption percent, with the usual 8744 and 5 as defaults and the box display last. The other members get zero or default values, since no figure here reads them.

The real weakness is coverage. `FiveDaysAtTwentyADay` checks money, both tax shares and life for one case, but not the count or the length. `ExactBoundariesAreNeverOneShort` checks count, money and life but not the tax shares or the length. The bounds test only compares a wild state with a bounded one field by field, so if both were wrong the same way it would still pass. I'll merge these into one `HandWorkedFigures` table. Each row gives the settings, the minutes and a full `QuitFigures` of expected values. I'll pack the six figures into a `std::array` so a single `EXPECT_EQ` compares them all, and the failure message prints the whole set next to the inputs. The extreme row then states absolute numbers: 8000 years at 200 a day, 2000 a pack, 1000 mm and 100000 tax, with a consumption percent of -100 taken as zero. The figures are 58,560,000,000 yen, the same tax share, 3,220,800,000 minutes, 585,600,000 cigarettes and `mm(585600000000)`. Writing those out checks both that nothing overflows and that the clamp lands on the bound, not just that the two runs agree.

I also want the lower side covered. A negative elapsed time should give all zeros. So should a negative per-day count. A negative price, size and tobacco tax should zero the money, both tax shares and the length, while the count of 20 and the 110 minutes of life stay. A row above the bounds with moderate time makes each clamp visible on its own: 500 a day becomes 200, 99999 becomes 2000, 5000 mm becomes 1000, 200000 becomes 100000, and 300% becomes 100%. The tax-free case from `TaxSharesOfZero` becomes a row too, now with life, count and length pinned.

For the captions, `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` costs more than it gives. A plain loop over a local struct array reads the same and drops the fixture class. I'll keep the cases that cover distinct behaviour: zero, pieces versus boxes, a whole carton, the 210-piece case where 10.5 boxes must not round up to a carton, and the short size at 10 to a box and 20 boxes to a carton. I'll add ten boxes of the short size. Several single-day and odd-count cases repeat a rule another row already covers, so they can go.

The `moneyText` check moves into the texts test and now builds its figures directly instead of running a calculation. The all-zero elapsed string is covered by the other elapsed checks, so I'll drop it.

The title, length-table and milestone tests get the same treatment: plain tables and loops instead of parameterised suites and `PrintTo` overloads. Any other caller of `quitFigures` and `cigaretteText` that still passes `AppState` probably needs a look. The tests should pin exact integers everywhere, including the odd `2446300` and `17000` scaled lengths for part-day spans, so any drift back to floating point shows up.